When a mascot's loop plays on the X server, its pace comes from the server's frame counter, and that counter is timed only once, when the server first plays it. If the window moves to another screen, or the screen's refresh rate changes, the loop keeps the old pace and plays too fast or too slow. The loop should be timed again and play at the right speed after either change.

Today X11MovieLoop::start measures period_ only while it is still zero, and nothing ever sets it back. Each screen has its own frame counter, which can run at a different rate. So after a screen move or a mode change, the queued frames keep their old MSC spacing. MovieWidget already picks the moment to hand the loop to the server in considerServer, so that is where it should begin following the window handle's screenChanged signal and the current screen's refreshRateChanged signal. On either signal it should clear the pace with a small forgetPace and, if the server is showing, call leaveServer and set rest_ to 0. That drops the frames queued at the old pace, and the next start measures the pace again. I prefer this to re-timing inside the loop while it plays, because the queued presents cannot be changed. It also reuses the path that already hands the loop back to Qt. The connections live in members, and the window pointer is a QPointer, so a new screen swaps out the old rate connection and a repeat call for the same handle does nothing.

The test screen cannot change its mode, so in this file I emit the two signals by hand. For each one, the test first checks that the server stops showing right away. Then it waits until the server takes the loop back. It also needs a count of how often the pace was measured, which I expose as paceMeasures and serverPaceMeasures. The test checks that this count goes up by exactly one and that the frames still match what Qt draws. I include QWindow for windowHandle and functional for the list of changes.